The screens reach straight into the main window to move between pages, report errors and quit. Each one fetches the main window, asks it for its page control and activates a tab sheet, and the ticket and results preparation are called separately beforehand. This ties every screen to the shell and repeats the same steps in many places. Screens should only state what they want, and the host should carry it out.

Today the menu's StartTicket calls App().PrepareTicket and then fetches App().FormMain, gets FPC() and activates App().TabSheet_Ticket. The close path calls main->CloseMain(), and a failed bank read calls main->ReportError(message, false). The ticket, logo and finish screens repeat the same page-control reach-in, and before showing the finish page they also call App().ShowResults. The MainWindowApi interface exists only so these screens can talk to the shell. I plan to make page turning, error reporting and closing into requests emitted through a ScreenRequests object. The main window connects to it in SetForms, and TurnToPage runs BeginTicket or FillResults itself when the Ticket or Finish page is asked for. That keeps the preparation bound to the page, so no caller can forget it.

A plain callback in AppWiring would be simpler. Signals let the host drop its old connections and reconnect cleanly. In this file I swap the imagemouse and stripcell includes for their new controls/ paths. The menu's ReportError call relies on closeAfter defaulting to false, which I still need to check. Tests should confirm that requesting Page::Ticket prepares the ticket before the page activates, and that nothing happens when no host is connected.